The desktop build still opens its settings through the old Qt-based store. That store cannot save related values such as both high scores in a single write, and it never tells the player when settings cannot be saved or when a settings file was put aside. The desktop app should use a store that does both.

Today withDesktopDefaults fills in openStore only when the caller leaves it empty, and it makes a QtSettingsStore. The base SettingsStore is gaining writeInts, which by default writes each entry in turn, and setNoticeReporter, which by default does nothing. That means the Qt store probably gets neither the single write nor any notices. Engine::resetHighScores now sends both zeros through writeInts, and TForm1 sets a reporter that queues env_.showError. Both only help if the desktop default is a store that overrides them. So I point the default at UserSettingsStore and swap the include. The other shell file that included the Qt header changes its include the same way.

Anything that injects openStore, such as tests, still gets its own store, because the guard on an empty function stays. configPath and makeAudio are untouched. The engine test pins that a reset is one batch. Here, a check that the desktop default gives the new store type and leaves an injected one alone would be enough.